The status command prints WTP lists, firmware upgrade results and AC info straight to standard output. If that output cannot be written, for example because the disk is full or the pipe is closed, nobody notices and the command still exits 0. Scripts that read this output need a nonzero exit status when the output is lost, and the cause should appear on standard error.

At present print_wtp_list, print_wtp_brief, print_wtp_detail, print_wtp_json, print_fw_results and print_ac_info all return void and write with printf, putchar and fputs. cmd_wtps calls them and then returns 0 no matter what, so a write failure is lost. Checking every printf return would clutter each printer. A better approach is to have everything go through one output buffer (out_buf). Each printer appends to it and calls finish() at the end, which flushes, reports any write error on standard error and returns 0 or 1. The printers then return int, print_wtp_list passes its branch's result straight through, and cmd_wtps frees the list before returning that code. The header comment records this contract. print_upgrade_counts and print_upgrading_count stay on stdio for now, and I mark them as such.

This touches the JSON writer and the escaping helpers as well. json_put_stored gets an out_buf form, plus a standalone variant that returns 0 or 1. Callers of print_ac_info probably need to propagate its result too, and that still needs a look. Tests should check that output is byte-identical for text, brief, JSON and fwresult, and that writing to /dev/full gives exit status 1 with a message on standard error.